At some window sizes the kana form's printed captions are cut off at the sheet's edge. This shows at 1024 × 768 and in the full-sheet view at 1366 × 768, and the full-size layout needs the same guarantee. The captions should always appear whole inside the sheet.

Separately, the paper can be dragged or zoomed until the form is nowhere in sight, and nothing brings it back. A good part of the form should always stay on the sheet. A double-click on a sheet should still return it to the default zoom with no offsets, and that reset should be saved.

Today the sheet widget places the form picture from the client size, the zoom and the two paper offsets, and nothing limits those offsets. A long drag or a zoom out followed by a drag can push the whole picture off the widget. With the paper gone there is nothing on screen to grab and pull back, which makes double-click the only way out. The caption problem is separate. At smaller windows and in the full-sheet view, the picture rectangle that `SheetPictureRect` produces can put the top or bottom captions of the kana form past the widget's edge. The rendering tests only checked the header and grid bands, from 350 to 910 thousandths of the height, so the captions were never covered.

For the offsets I want one clamp that every view change passes through, not a check inside each gesture. `ViewChanged` already repaints both sheets and decides whether to save, so it is the natural place to call `ClampSheetOffsets`. That means the wheel path must also end in `ViewChanged`. The rule per axis is to keep at least a quarter of the picture's size on screen, capped at the client size. I express it as an offset range relative to the picture's unoffset position at the current zoom. The sheet's client size has to be known outside paint, so it is recorded with `SetSheetClientSize`, probably from the widget's resize handling. That code still needs a look. The clamp does nothing while the size is unknown. I do the arithmetic in long long and clamp to int32, because at large zooms the sums of positions and picture sizes can overflow.

The caption fix belongs mainly in the geometry and rendering side, along with the brush face's empty glyphs for brackets that leave blank cells. The rendering test checks caption bounds arithmetically for more screen sizes. That check alone misses the real widget size after layout, though, and it misses the full-sheet mode.

So in the widget test I drive the real window. For each row I set `sheetFullScreen`, resize to the given size and call `LayoutMainWindow`, then process events and grab the model sheet. I rebuild each caption's box from `kKanaSightCaptions` scaled by `kKanaFormWidth` and `kKanaFormHeight` into the picture rectangle. The right and bottom edges get a −1 because `QRect` from two points is inclusive. I then assert two things: the box lies inside the widget's rect, and the grabbed image holds more than 3 pixels of form-rule ink there. The ink check proves the caption is really drawn where the arithmetic says, not just numerically in bounds. I reset `sheetFullScreen` afterwards so later tests are unaffected.

The second test pins down two behaviours on the learner sheet. First, after zooming to 3.2 with offsets of 400 and −900, a press, release and double-click must leave the saved PaperZoom1000 at 1000 and both saved offsets at 0. I compare these as a single tuple so one message covers all three. Second, dragging by 5000,5000 at zoom 1, and by −4000,−4000 at zoom 0.3, must leave a visible overlap between picture and sheet. That overlap must be at least a quarter of the picture in each axis, or the whole sheet if the quarter is larger, less one pixel for rounding. The overlap's inset interior must also show more than 50 paper pixels, so the kept area really is paper on screen.

The zoomed-out row matters because there the picture may be smaller than the sheet, and the quarter rule must still hold without the range inverting. In the far-drag row the quarter of the picture exceeds nothing odd, but the drag distance dwarfs the sheet, so it exercises the clamp's upper bound.